When a test clicks into a box in one window while a related window (the readings window or a dialog tied to it) is active, the helper can decide that the wrong window is already active. The keys then go to the wrong window. The click-into helper should make sure the box's own window is the active one before it types.

Today ClickInto asks window->isActiveWindow() and, if the answer is no, calls activateWindow and then waits with QTest::qWaitForWindowActive. Both checks count a window as active when a transient parent or child of it is active. So in a test where the readings window sits over the main input window, the helper can skip activation entirely. It can also stop waiting early, before the box's own window has really taken over. The typing that follows then lands in whichever window is truly active.

I'll compare QApplication::activeWindow() against the window directly, both in the guard and in the wait. The wait goes into a small helper that uses QTest::qWaitFor, names the window by its objectName in the warning, and returns whether it succeeded, so other tests can reuse it. A test should open the readings window and then click into a main-window box. It should check that the typed text ends up in that box.